Daily candles treat the trader's own local day as the exchange's day, and they drop today's candle for the whole day. A clock outside Moscow, or a session that has already closed, gives the wrong "today". That loses the day's final candle or keeps an unfinished one. Candles should follow Moscow's trading day and include today's candle once the evening session ends at 23:50 Moscow time.

Right now the Clock interface only gives local time through now() and today(), and the callers pass clock.today() into finishedCandles with todayTrades=true, so today's candle is always left out. Nothing lets the code convert the trader's local time into Moscow time. A UTC or Vladivostok machine therefore sends the wrong day in "till" and decides wrongly whether the session is over. I'm adding a pure virtual minutesEastOfUtc() to Clock. The system clock reads it from tm_gmtoff. FixedClock takes it as an optional argument that defaults to Moscow's +180, so existing tests keep their meaning. I'm not hard-coding a fixed offset, because the trader's zone really varies.

The conversion into the exchange's day and the dayOver flag probably belong in a small separate helper that the scenario and DailyCandles share. The store now records the full fetch time instead of just the date. That lets candles fetched before 23:50 be fetched again after the close. Tests should pin down the 23:49/23:50 boundary, a UTC clock whose date lags Moscow's, and Vladivostok running a day ahead.